Our time-column name check goes wrong both ways. Ordinary columns such as gender, vendor, pending or access_level are flagged as times, while camelCase names such as postedAt, paidOn or eventTs are missed. Times should be decoded only when a name really suggests one.

Today time_name_suggests lower-cases the whole name and searches it for any of 14 fragments. The only other matches are the exact name ts, a ts_ prefix, or a _ts, _at or _on suffix. Because "end", "start" and "access" match anywhere in the name, a column like gender or access_level counts as a time. Because the suffix checks need an underscore, camelCase names like postedAt are missed. The root cause is matching against the raw string and not against words.

I will split the name into words. A split happens at any character that is not an ASCII letter or digit, and where an upper-case letter follows a lower-case one. I will not split between letters and digits, or inside a run of capitals. Within each word I keep substring matching for stems like date, created and expir, so "updated" still matches. I narrow access to accessed. The fragments ts, start and end must now be whole words, and I add sent, received and when as whole words. A last word of at or on counts only after another word, so a lone "at" or "on" does not count. I also update the header comment to match.

Tests should check:
- gender, vendor, pending and access_level give false;
- createdAt, postedAt, paidOn, eventTs, TS and last_accessed give true;
- "at" and "on" alone give false;
- hyphens and spaces split words.

Other code that depends on this check, such as the new time-column handling in the outputs, probably needs a look.